The FLAC walk reads Rice codes a bit at a time, or a code at a time on AVX2 machines. Processors with AVX-512 (byte permutes, bit algorithms, Galois-field affine) could pass over a word of codes at once. They should get their own kernel kind, "avx512", chosen when present and forcible by that name, so the walk can run faster there.

The kernels header lists the kinds "plain", "portable", "sse2", "avx2" and "clmul", and kernelswide() tells the FLAC walk whether it may use AVX2 count and shift instructions. Nothing tells the walk that the processor has AVX-512 VBMI, BITALG and GFNI. So a walk over a whole word of Rice codes has no way to know it may run. I am adding a new kind above clmul. It keeps clmul's checksums and the AVX2 JPEG end search, and its test requires everything clmul requires plus those AVX-512 features. A new predicate, kernelswordwise(), sits beside kernelswide() and returns the chosen kind's flag.

I am not overloading the wide flag, because AVX2 machines without AVX-512 still need the wide path. Every existing kind's table entry needs the new field set to false. The comment on kernelkind must name the new kind. A test should check that "avx512" appears in kernelkinds() only when the CPU supports it, that forcing it makes kernelswordwise() true, and that forcing any other kind makes it false. FLAC results must match across all kinds.